Several test files each carry their own copy of the scoped environment-variable helper and the whole-file reader, and the copies have drifted: some can unset a variable when given no value, others cannot. One shared, consistent version should serve every test so fixes happen once.

In this file, ScopedEnv records any prior value in a std::optional and always calls setenv. It restores the old value on destruction, or unsets the variable if it had none. ReadFile reads a path in binary into a string. The other test files repeat this code with small differences. Some track a `had` flag instead of an optional. Some treat a null value as "unset for the scope". The pki header and the https test define only ScopedEnv. Callers that pass nullptr therefore work in some files and would be undefined in others.

I will move a single definition into a shared test header, include it at the top of each test, and delete the local copies. The shared ScopedEnv has to be the superset: a null value unsets, and destruction restores or unsets. The pki header is itself included by tests, so the shared header needs its own include guard. Files that never had ReadFile may still clash with a name of their own, which needs a look. A test should pin down three things: restoring a prior value, unsetting a variable that was absent before, and a null value unsetting for the scope.